The licence grids drop the time from date-times that fall exactly at midnight, so they don't show what is stored. While a row is being edited, a cell's tooltip still shows the saved value instead of what was typed. The licence grids should keep midnight times visible, and the tooltip of an edited cell should match its text.

LicenceModel inherits the shared query table model's constructors as they are, so it gets whatever midnight handling that model does by default. That default probably suits the other lists but not the licence grids. In its data override, only DisplayRole and EditRole look at m_edits for the editing row. ToolTipRole falls through to the base class, so the tooltip shows the stored text while the cell shows the typed text. I move the class onto the shared record table model and give it its own constructor that turns on MidnightTime::Shown. That keeps the choice with the licence model instead of in each grid. For typed cells, both the display text and the tooltip come from cellText, and EditRole still returns the raw typed value.

The base class now exposes its fields through fields() rather than m_fields, so editedValues and flags have to use that. TfrmQYCX_bd calls clear() rather than clearRows(), and every other QueryTableModel user switches to the new type. A null typed value must still be written back as NULL, not as empty text. A test should cover four things:
- a midnight issue date (QFRQ) shows its time;
- a typed cell's display text and tooltip agree;
- EditRole returns the raw typed value;
- only the edited columns of the editing row are editable.